The render tool fixes the frame clock and the per-phase profiler by swapping process-wide state while it runs. Anything else in the process that reads that state is affected too, and a missed restore leaks into later work. The engine should instead be handed its clock and profiler directly, and they should affect nothing else.

Today FrameClock installs a global clock in its constructor through SetClockSource, capturing `this`, whenever the kind is not Steady. Its destructor puts the steady clock back. The statistics work the same way: ScopedFrameProfiler swaps the global profiler in and restores the previous one. Autopilot and music listening read the global TimeGetTime, so all of them depend on that hidden state. I want FrameClock to stop installing anything. It will offer a Source that returns an empty ClockSource for Steady, or a lambda reading m_now, and StartEngine passes it to HeadlessEngine::Build. That lets me drop the destructor. I considered keeping the global setter with a scope guard, but that would still leave everyone else sharing it.

The lambda captures `this`, so the FrameClock must outlive its use. Run already constructs it before the engine, and I will write that requirement in the comment. Autopilot then reads the engine's NowMs instead of TimeGetTime. MusicListening takes a clock as well. ScopedPhase receives its profiler explicitly, and RenderAndFinish sets the profiler on the engine and clears it even when rendering fails. Tests should pin down that Source is empty for Steady, and that with film rate the engine's NowMs follows StartFrame's FilmClockMs values.